The DP split page's pattern rows can only hold level texts, so there is no way to say what each cut piece should become as a node ("栋/单元/室"). Users need to give every row its canonical names. The page should show and edit those names per row, carry them to the result page, and never change how addresses are cut.

Today the pattern list on the DP page has five level columns. A script dump of a row prints the row's cells tab-joined after two spaces, so a row such as 栋/元 appears as "栋", "元" and three empty cells. I am giving each row a names column after the five levels, and its header reads 名称. To keep the control the same overall width, the five level columns shrink from 59 to 45, and the names column takes what is left. The extra column adds one more cell to every dumped row. This script test, which walks both pages, has to expect one more trailing tab on each row line: after adding rows, and after deleting the first row. The names are empty here, so nothing else in those lines changes.

I keep the names out of the matching. Typing names must not recolour or re-sort the address list. Only the level edits define the cut, so the per-page test checks that the list's item data is unchanged. I store the names per row and send them to the result page by pattern index. A new row starts with an empty names edit. Reselecting a row reloads its names along with its levels.